The all-records list window source has drifted from the project's formatting. Its include block is out of order: a cluster of headers sits at the top instead of in sequence, and two headers, records/state.h and texts/state.h, are each included twice. Several statements are also wrapped differently from how the project formatter lays them out. Running the formatter on this file should leave it untouched, so reviews show real changes rather than layout noise. The sibling list and tool windows need the same tidy-up. Nothing the window does should change.

At the moment the file starts with its own header and record_icons.h. A group of headers follows that looks appended over time: contact_links, edition, current_reminders, program_commands, address_book and record_chooser. After that comes a mostly alphabetical run that is itself out of order in places, with dialling before dates. That run also repeats records/state.h and texts/state.h. Include guards make the repeats harmless, but they are noise and they hide which dependencies the file really has.

The other problem is layout. The initializer list of image widgets in the constructor is broken at a different point than the formatter chooses. In nactiporadi the nested ternary that picks RadioButton1, RadioButton3 or RadioButton2 sits on one dense line. The descending/ascending pick is split before ->setChecked for no reason. The rightClickMenu call in eventFilter passes two lambdas. The long initializer in recordListOutput runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces, so any later formatter run would churn these lines.

I want one alphabetical block after the file's own header and record_icons.h, with each header listed exactly once. I considered keeping the appended cluster as a separate group, but it has no common theme; it is just leftover insertion order. Sorting it into the main block is the only arrangement the formatter will leave stable. For the code, I take the formatter's output as it is rather than hand-wrapping it. The ternary chain gets aligned conditions on separate lines. The lambda-heavy call breaks after the opening parenthesis. The short setChecked statement rejoins onto one line. Hand-tuned wrapping would simply be rewritten on the next run.

The real risk with reordering includes is a hidden dependency: some header might compile only because another was pulled in ahead of it. The file's own header stays first, so its self-sufficiency is still checked. Still, the reordered block has to be compiled, not assumed fine. Dropping the duplicates loses nothing, because one copy of each remains in the sorted block. Every other change is whitespace and line breaks inside expressions, so no evaluation order or value changes.

The same pattern appears in the sibling windows: the date-sorted list, the task list and the alarm clock. The date-sorted list and the task list each have a misplaced cluster of edition, program_commands or reminders headers, and the alarm clock has a misplaced sound header. The date-sorted list repeats the same two state headers. Each also has long lines the formatter would rewrap. I'll tidy them alongside this file so the list windows stay consistent and a whole-tree formatter pass comes back clean.

There is no behaviour to test here. What should hold is that the project still builds with the reordered includes, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, that check is what should pin this down going forward.